Two window tests, one for the main window and one for the settings dialog, each build the same minimize/maximize/close mask to check that only the close box shows. The duplicated definition can drift between them. The tests should share a single definition of the title-bar button set.

Right now the main-window test builds a local Qt::WindowFlags from WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint. It masks w.windowFlags() with it and expects only WindowCloseButtonHint. The dialog test does exactly the same thing with its own copy. If one copy gains or loses a hint, the two windows are checked against different rules without anyone noticing. The shared test helper header already holds inline helpers such as typed and shown, so I'll put one inline constexpr TitleButtons there, with a short comment that both windows show only the close box.

Each test then reduces to a single QCOMPARE against TitleButtons. What the check asserts stays the same: the same three hints are masked, and the close hint alone is expected. I'll keep the mask in the header rather than folding the expected value into it, because the expectation belongs to each test. A stray minimize or maximize flag on either window must still make its comparison fail.